The keystroke benchmark for the text board measures typing into a 61,000-character paragraph, but only in the default font. A symbol font holds its characters at U+F000 plus the code, and the board, the find logic and the font map handle such text differently. Nothing today shows whether typing on a long paragraph stays fast in a symbol font. The benchmark should time the same keystrokes (words and one long run, at the end and in the middle, at 8, 18 and 36 points) in both an ordinary font and a symbol font. That way a slowdown specific to symbol text gets caught.

Today `keystroke_data` builds twelve rows: two kinds of text (`words(kParagraph)` and a run of 'm'), the end or the middle of the paragraph, and three point sizes. `keystroke` starts a `MainWindowFixture` at 1280×1024 and sets the slider to the point size. It then times a key press and release, the layout, the change handler and the repaint on the board. Every row uses the default TextBoard font, so symbol-font text, whose characters lie in the U+F0xx range, never goes through this path under measurement.

I want a fourth axis, the font family, ahead of the others. An empty string stands for the default font and a fixed test family stands for the symbol font. Row names become "default font, …" or "symbol font, …". I keep the empty string as the default instead of naming the default family. That leaves the existing rows behaving exactly as now, without having to know or pin down what the default font is.

For the symbol rows the text has to be what the board would really hold in that font, not ASCII letters. After choosing the font with `chooseFont`, I run the Latin-1 bytes of the text through `f.codePage.decodeText` with the family. That turns 'm' and the word letters into their symbol-range characters. `toLatin1` is lossless here because both kinds of text are plain ASCII letters and blanks. One code stays one character, so the positions `kParagraph / 2` and `kParagraph`, and the final length check against `kParagraph` plus one when a key was typed, still hold.

The symbol font has to come from the tests' own files, so the system's fonts don't decide it. `QUORVIL_TEST_MAIN_WITH_FONTS` only gives the default screen, and this benchmark needs 1280×1024 at 96 dpi. So the support header gets a screen-taking variant, `QUORVIL_TEST_MAIN_SCREEN_WITH_FONTS`, and the old macro forwards to it with `TestScreen{}`. The screen argument is written in parentheses because the braces of `TestScreen{1280, 1024, 96}` contain commas that would otherwise split the macro arguments. The font file is `QUORVIL_TEST_FONTS "/quorvil-symbol-test.ttf"`, and the family name I pick must match what that file reports, or `chooseFont` will fail. The new main variant also sets `setQuitOnLastWindowClosed(false)`, which probably matters because each row opens and closes a fixture window.

The data rows double from twelve to twenty-four. The checks that must still hold are the ones already there: the board's point size equals the chosen size, and the length grows by exactly one when a key was typed. In the symbol rows this also confirms that decoding kept one character per code. Whether a symbol-font keystroke is markedly slower than a default one is for the benchmark's numbers to show, not for a check to assert.